Each subsystem's SQL texts are reached through a getter function such as sqlAccount(). Each getter only wraps a function-local static and returns it, which is ceremony for what is really a plain constant table. The texts should be plain named constant tables per subsystem, with SqlCatalog reading them the same way as before.

Right now every part file defines a function like SqlCatalogParts::sqlAccount() that builds a static std::vector<Query> on first call and returns it. parts() in the catalogue collects the addresses of those seven results. I want each file to define an extern const table instead, SqlCatalogParts::account of type Part, an alias for std::vector<Query>, defined at namespace scope with the same initialiser contents. parts() then takes &account and the other tables directly.

Function-local statics exist to dodge static-initialisation-order trouble, so I have to keep that concern in mind. These tables are only read from parts(), and the catalogue's index is probably built on first use at run time, not from another file's static initialiser. I'll put that constraint in the header comment so nobody reads a Part during static init. Every part file and the header declarations need the same rewrite. A test should check that lookups by name, for example Qauthorization, still return the identical lines.